When a program file cannot be loaded into the TUKA-2 window, the error box for a file that cannot be read comes out in English ("I/O error: …"), while every other box in the windows speaks Spanish. The loader's own reasons, such as a pipe not being a regular file, are also left in English. The box should read "Error de entrada/salida:", then the file name, then the reason on the next line. ORBEN's own reasons should be translated to Spanish, and the system's words for something like a missing file should stay as the system gives them. The window should stay consistent and understandable to its Spanish-speaking users.

Today showFileErrorBox builds its text with QObject::tr("I/O error: %1\n%2") and passes the loader's reason through untouched. Nothing installs a translation for that string, so the box says "I/O error". A reason like "Not a regular file", which is ORBEN's own and not the system's, also stays in English. Every other box in the windows is Spanish, so this one stands out. The command-line side is getting its file lines translated through the catalog with tr and trf, and the reasons are kept in English at the source so they can be looked up. The window should use that same catalog, asking it for Spanish explicitly, and not rely on Qt's translator.

So I want the box to use a fixed Spanish prefix, "Error de entrada/salida: %1\n%2", and to pass the reason through orben::tr(reason, Language::Spanish). A reason the catalog knows, like the pipe one, comes out in Spanish. A system strerror text it doesn't know should come back as given, probably, so a missing file keeps the system's words in whatever language the system speaks. I need to confirm that tr falls back to the input for unknown strings; otherwise the missing-file case would break.

The existing test in StartWithFileTest only checked that a missing file's message contained "falta.ehc" and that the refused .txt file gave the exact bad-extension text. I'll extend it to three cases. The first is the missing file: the message must start with the Spanish prefix, the path and a newline, and then carry some reason after it. I can't compare the reason exactly, because it is the system's and depends on its language. The second is a fifo made with mkfifo in the temporary folder: the whole box must equal the prefix, the path, and "\nNo es un archivo normal". That pins down both the Spanish prefix and the translation of our own reason. The third is the refused file, which keeps its exact comparison against kBadExtensionMessage with '\r' turned into '\n'.

A table of path, expected text and an exact flag keeps the loop simple. The checks after it stay the same in every case: exactly one message, the window still visible, LOn and LPP lit, and no program loaded. The test needs sys/stat.h for mkfifo.